On the simulated device, a parameter write that sends only the opening and the closing command, with no parameter frames in between, is never applied. The device waits for acceptance-filter blocks that will never arrive, so the write hangs. Such a write should count as complete once both commands have arrived.

Today ApplyWriteIfComplete copies staged_ into store_ only when the write is active, opened and closed, and filtersDone holds for both channels. filtersDone needs filtersAnnounced[c] plus filtersSeen[c] reaching filtersExpected[c]. A write that carries no parameter frames never announces any filter block, so filtersDone stays false. The write never completes, even though opening and closing are both in. I want the filter condition to apply only when parameter frames actually came. So I add a carriesParameters flag to WriteInProgress, set it in OnParameterFrame right after JoinWrite, and make the block check vacuous when the flag is false. I also extend the struct comment to describe the two-command case.

Pre-announcing zero filters on open would be an alternative, but it does not work. The opening and closing can arrive in either order across channels, and parameter frames may still be in flight. Recording what the write actually contained is more robust. I still need to check that whatever resets write_ clears the new flag too, probably by default-constructing it. Tests should cover several cases. The bare open plus close pair should apply, in both arrival orders. A write that does carry parameters should still not apply until both channels' filter blocks are done. A single parameter frame on one channel should keep the write pending until the other channel's filters are also done.